The reskin tests set up the same layout of two reskins in two places: once in the fixture's SetUp and once inside the test that checks failed steps are reported while the run goes on. Each place spells out the same seven original and reskin files with their contents. If the layout changes, someone has to edit both copies, and the two tests can drift apart without anyone noticing. The files should be defined once and shared by both tests. The tests should still check exactly what they check today.

Right now the fixture's SetUp calls putFiles with a brace list of seven entries. There is P/Orig1 with a.dds and b.dds, P/Reskin1 with an identical a.dds and a changed b.dds, Q/Orig2/Sub/c.dds, and Q/Reskin2/Sub with an identical c.dds and a new n.dds. The FailedStepsAreReportedAndTheRunGoesOn test loops over rows, builds its own TempTree each time, and repeats the same brace list word for word before it adds its row-specific files: the installer or the blocked file.

I'll pull that list into a free function in the anonymous helper area, next to lines and gameStyle. It will return a std::vector<FileRow>, since that is presumably the type putFiles already takes. Both call sites then become putFiles(tree, twoReskins()). A comment will say what the layout means: two reskins, each with one identical file and one changed or new file. That is the shape the assertions rely on.

I'm using a function rather than a static const vector. It keeps construction order trivial and gives each caller a fresh copy. Nothing else has to move. The per-row extras in the failure test, the RouteSetup.exe write and the blocked file, still come after the shared files. The SetUp order also stays the same: resetShared, then GamePath, then the files. I need to check that FileRow can be brace-built from two string literals the way the inline lists were. The existing tests are the check here. They should pass unchanged, because every path and content string is kept exactly as it was. No new test is needed.